When a library item is replaced (for example, importing over an existing game), the old item is deleted permanently once the swap succeeds. It should go to the system Trash where one is available, so the user can recover the replaced game. Where there is no Trash, it should still be removed for good.

Today `replace` swaps each new item in, sets the old one aside, and only after every swap succeeds does it loop over the swaps and call `FileOperations::removeItem` on each `swap.previous` it took. That makes a replaced game unrecoverable, while deleting a game elsewhere already goes through the Trash when `Trash::isAvailable()`. I want replacement to match. I check availability once, before the loop. Where there is a Trash, I call `Trash::moveToTrash(swap.previous, swap.destination)`, passing the destination so the item lands in the Trash as the item it was rather than under its aside name. Where there is no Trash, I keep the old removal.

Failure handling matters. The swap has already succeeded, so a failed trash move must not undo it or turn the call into an error. I log a warning that the replaced item stays in the library and carry on, then remove the journal as before. The header comment needs updating to say this. A test should check that on success the old item ends up in the Trash, or is gone when there is no Trash, and that a failed trash move still returns success.